The order-export end-to-end tests check the quantities the server stored for an order's copy with one SQL text that only SQLite accepts. It joins the values with group_concat, trusts an ORDER BY inside a subquery to keep item order, and relies on SQLite printing a real as "2.0". One test rewrites that text with a string replace to filter by installation instead of user. The check should read the quantities in item order, still as "2.0;1.0", whatever database backs the server, and filter by either column without editing SQL text.

Today the fixture holds a file-level constant, kQuantidades. It selects QTITEMPED from ITEMPEDIDOREC joined to PEDIDORECEBIDO, filtered by NRPEDIDO and NMUSUARIO, ordered by NRITEMPED inside a subquery, and wrapped in group_concat(QTITEMPED, ';'). Three tests pass it to doServidor and compare the toString() of the scalar with "2.0", "7.0" or "3.0". The installations test cannot use doServidor, because it needs IDINSTALACAO in place of NMUSUARIO. So it calls server.db().scalar directly on a copy of the text in which "R.NMUSUARIO = :U" is replaced.

That works on SQLite by luck more than by design, for three reasons. group_concat is SQLite's spelling; PostgreSQL has string_agg instead. SQL does not promise that an outer aggregate keeps the order of an inner ORDER BY. The expected "2.0" comes from SQLite turning a REAL into text; another engine, or a NUMERIC column, would probably give "2" or "2.000". The server also has a PostgreSQL connection, and its migrations keep the two layouts in step. The assertion should therefore not depend on SQLite's dialect or formatting. The string replace is fragile as well: it fails quietly if the WHERE clause is ever reworded.

I will turn the constant into a fixture method, quantidades(nr, estacao, coluna). The station defaults to "estacao-a" and the column to "NMUSUARIO". The method builds the plain ordered SELECT, putting the column name in with arg. It binds :N and :U on a server::Query, steps through the rows, and reads each value as FieldKind::Number. Then it formats the value itself with QString::number(..., 'f', 1) and joins the results with ';'. The order then comes from a top-level ORDER BY, which every engine honours. The text "2.0" comes from the test and not from the database. Concatenation happens in C++, so no aggregate is needed. I thought about keeping SQL aggregation and choosing the function per backend, but reading the rows is simpler and covers ordering and formatting in the same step.

The column argument goes into the query as text, not as a bound value, because a column name cannot be bound. This is fine in a fixture where the only callers pass literals. The method lets the installations test drop its replace and call quantidades with the first installation's id and "IDINSTALACAO". The order-window test passes NomeEstacao() as the station. The others use the default.

One difference to keep in mind: when no copy exists, the old scalar gave a null value whose string form was probably empty. The new method returns an empty string, so a missing copy still fails the equality clearly. Formatting with one decimal hides any difference past the first decimal. The tests use whole quantities, so that is acceptable. The other doServidor queries in these tests, such as the observation text and the customer/operation concatenation, stay as they are.

The assertions keep their meaning: one item "2.0" on an accepted order, "7.0" after the resend replaced the first copy, the first installation's copy "2.0" and untouched, and "3.0" for the order typed in the window. Nothing new is being tested. What matters is that each expected string is the item quantities in NRITEMPED order, each with one decimal, joined by ';'. That way the same tests keep their meaning if the server runs against PostgreSQL.